The model's readers and moves, such as the WMF reader and MoveBy, take a bare TObject and report progress only if it turns out to be a TCGauge. That ties document code to VCL controls and makes progress hard to test. Readers should instead report to a plain progress interface. The import progress window's gauge should keep behaving as it does today: the maximum is never below the minimum, and the count done is held at the total.

Today ReadWmfFile takes a TObject*, checks ClassName() against "TCGauge", dynamic_casts it, and then sets the maximum itself with std::max(count, bar->MinValue()). MoveBy probably does a similar check, since its test passes a plain TComponent and expects it to be ignored. Document code therefore includes vcl_controls.h, and its tests need a Qt application just to count progress. I'll give the model a ProgressMeter with SetTotal and SetDone. The readers only call it when it is non-null, and tests can record counts with a small recording gauge instead. I could keep the cast in the readers and simply abstract the type, but the clamp to the minimum belongs to the control.

So TfrmProgress owns a FormGauge adapter over cgaugProgress and exposes it as Gauge(). The adapter clamps the total to MinValue(). The import and FitMetafile call sites pass Gauge() instead of the raw control. The window test should pin two things. With a minimum of 10, a total of 4 leaves the maximum at 10. A SetDone past the total is held at the 70000 total.